The admin command-line tool opens the database on its own, and that path has drifted from the workstation's. It starts the private server, runs the one-shot creation and the check, and stores kept measurements without ever saying how many are still waiting. It also ignores the stored secrets when loading and saving settings. Admin commands should open the database exactly as the workstation does. They should report, on standard error, why a connection failed and how many kept measurements remain. A switch a command sets only for its own run must never be written back to the settings file.

Today AdminContext::start_private_server only calls start_local_server into serverError. Each subcommand (connect_database in one file, an inline copy in add-patient) then builds the Tdbform, handles createdb and calls check_database, and connect_database also stores pending measurements silently. save_settings is called there without the secret store, and load_settings in the constructor gets none either. The workstation is moving to a shared tv::open_database with OpenDatabaseHooks and an OpenDatabaseResult. Rather than keep a second copy in sync, I'll make AdminContext::open_database(command, beforeCheck) the single entry. It builds the Tdbform, lets the caller hook it before the check (for a statement trace, say), loads the requisites for awpCode and passes the secrets. It keeps the result in `opened`, prints pending_notice when pendingLeft is above zero and prints "not connected" with opened.error, then returns opened.connected.

The tricky case is usefilter. A command may flip it for one run, but the shared opener can call saveSettings, for instance after a creation. I'll remember the value loaded in the constructor as m_storedUsefilter and save a copy of options with that value put back. The constructor must build secrets before load_settings, so SecretStore is declared ahead of options. Tests should pin down three things. A failed connection prints "<command>: not connected: …" and the command exits 1. A leftover pending count is reported. A changed usefilter does not reach the saved file.